The network code's diagnostics, such as failed logins, refused resumes and FTP or HTTP error returns, go to standard output today and mix with a program's real output. They belong on standard error. A missing file is also retried over and over. An FTP size query for a file that doesn't exist logs in five times before giving up, and HTTP client errors like 404 are retried too. Only failures that might clear up on their own should be retried. A "not there" answer from the server should fail right away. The FTP tests need to expect this.

Right now the FTP transfer tests wrap their calls in nettest::StdoutCapture and look in its text for messages like the failed resume of "pub/p.zip", "FtpCreateDirectory returned 21.", the connection failure with error 67, and "FtpOpenFile returned ". So those diagnostics currently reach file descriptor 1. The missing-file case in LoginFailuresAndMissingFiles also pins the retry behaviour: GetURLFileSize on "pub/none.zip" fails, resets the size to 0, and the server log shows "USER anonymous" five times. That is one fresh session per attempt.

There are two problems. First, diagnostics on stdout get in the way of any tool whose stdout is its real output. Second, the retry policy probably treats every failure as transient, even though a server saying a file is absent will not change its mind a moment later. The HTTP side follows the same rule. A 404 and a missing file are each asked once. A 500 may pass, so it keeps its eleven attempts.

For the capture, the shared test helper becomes StderrCapture. It flushes stderr and redirects descriptor 2 into a temp file instead of descriptor 1, using the same mkstemp, dup and dup2 approach. I rename it rather than keep both classes side by side, because no caller should keep asserting on stdout for network messages. Every use has to move, both in this file and in the HTTP tests. The retry distinction is by kind of failure, not by count. Simply lowering the FTP retry number would still waste attempts on permanent answers.

In this file the message assertions stay the same and only the stream changes. The refused-REST case must still succeed by starting over, with its "unable to resume" note now on stderr. ResumesWhereTheDestinationEnds still expects "REST 1000" in the server log. The duplicate CreateDirectory still returns LUMORESULT_NETWORK_ERROR with its code-21 message. The bad-password login stays a failure with ftp.IsOpen() false. Nothing in the expectations changes how often a login failure is attempted, so I leave that untouched.

The test should pin down three things for the missing file. "USER anonymous" appears exactly once in the server log. The result is still LUMORESULT_NETWORK_ERROR. The size is still reset to 0. I'll rewrite the comment above that check to say that a missing file is the server's final answer, so nobody later mistakes the single attempt for a regression.